Four places crop a window of the frame around some points, clamp it to the frame and take its ridge image, each with its own copy of the same arithmetic. They can drift apart, and they treat a window lying wholly outside the frame differently. One shared, consistent behaviour is wanted.

Today the pitch finder has a file-local ridgeAround that pads the points' bounding box by marginPx on each side, intersects it with the frame, returns an empty pair when nothing is left, and otherwise returns RidgeImage of that crop with its top-left as origin. CCalibrationFit::measure, CMarkingEstimator::onRidgeCentres and CCornerError::Measure each inline the same box arithmetic but skip the empty check. They do reject an empty point list, but if the padded box misses the frame they still crop and call RidgeImage on an empty Mat, which probably misbehaves.

I'll move the helper into CLineFinder, next to RidgeImage, as a static RidgeAround returning a small struct of ridge and origin rather than a std::pair, so fields have names and callers can still use structured bindings. All four callers switch to it and the local copy goes. Each caller keeps its own margin, since they differ. Nothing else in the arithmetic changes. A test should pin down clamping at frame edges, the origin of a clamped window, and an empty ridge when the points lie fully outside the frame.